Catalog file names depend on the torque-up choice, but that choice has to come from somewhere before any mechanism kind is current. The catalog is read before a kind is chosen, so in that state the name lookup has no current record to ask and can return the plain file where the torque-up one ("RWZL3UP", "QSV8RWZL3UP.ADT") is wanted. Without a current-record source installed, the torque-up choice should be the current record's while a kind is current, and record 0's while none is. Both the motor list name and the combination file name need this, so the catalog opens the right files from the start.

The motor list name from MSIZCAL::GetMotListFileName and the combination name from MSIZCAL::GetCombFileName both pick the "UP" variant when torque-up is chosen. With no current-record source installed, that choice probably comes from QTNMAIN::gMechData indexed by QTNMAIN::gMechKind. While no kind is current, gMechKind is negative. The lookup then either reads past the table or treats torque-up as off. The catalog is read in exactly that state, so this matters. A fallback to record 0 fits, because record 0 is the one the program starts from.

I'll make the fallback explicit in the path that runs without a source. If gMechKind is a valid index, use that record's TorqueUp. Otherwise use gMechData[0]. Both name functions should share one helper so they cannot drift apart. Guarding each caller separately would copy the same index check twice. The variant-file logic stays as it is: a name with "UP" is only kept when that file exists, which is what the test's written files rely on. Any other caller that reads TorqueUp through gMechKind probably needs a look for the same problem.

The test clears the source with catalog::InstallCurrentRecordSource({}) and writes RWZL3UP.MDT, QSV8RWZL3UP.ADT and QSV8RWZL3.ADT. It sets gAmpSeries.DatFil to "QSV8" and the first rpm entry to "3000". It then runs kind -1 and kind 2, each with torque-up 0 and 1. For each case it sets TorqueUp only on the record that should count (0 for -1, 2 for 2) and leaves the other at 0. That way, reading the wrong record fails the test. Both names are checked in every case, and gMechData is restored and the two series globals are reset afterwards so later tests start clean.